Every write to a settings buffer view notifies the engine right away. So a pass that fills many cells, such as uploading a network before a fresh run, creating buffers in initNativeC, or writing design parameters, delays or microphone links, can let the engine copy a network that is only half written. Such a multi-cell pass should reach the engine as one complete change, sent after its last cell is written.

Right now SettingsNotice::written calls nativec_->markSettingsChanged on every cell write. A run that starts in the middle of an upload therefore sees some of the new cells and some of the old ones. I could try to notify only at the end of each caller, but the writes go through shared BufView objects and many passes share them. So I'd rather have a scope-based holder inside EngineBuffers. While it lives, written() only records that a write happened. When it closes, a single markSettingsChanged goes out, and only if something was actually written. The depth counter and flag have to be mutable, because the views and the notice only hold a const EngineBuffers.

Batches must nest. populateMatrix, writeDesignParameters and the others each open a batch, and the fresh-run upload wraps them all in another one. Only the outermost close should notify. initNativeC also needs a batch, placed after requireCapacity, so that the views and defaults it builds go out in one notice. Tests should check that the microphone mode and limits reach the buffers intact through Play.